If a command's undoIt or redoIt throws, the undo queue never recovers. It stays marked busy, so later undo, redo and flush requests are blocked or left waiting, and nothing tells the user what went wrong. A throwing step should count as an ordinary failure: report the exception text as an error, leave the step in place, and keep the queue usable.

Today runStep sets m_busy to true and then calls step.command->undoIt() or redoIt() directly. If that call throws, the exception skips the rest of runStep. The position update, the listener notification, clearing m_busy and the pending flush never run. The queue is left busy for good, and any flush requested in the meantime never happens. I want an exception to behave like a returned failure. Wrapping the call in a small static helper, call, keeps runStep's flow unchanged, because it still gets a status back and handles a failure the way it already does. An RAII guard around m_busy would also reopen the queue, but the exception would still reach the caller, the pending flush would still be skipped, and the user would get no report. So the helper catches std::exception and logs e.what() through Output::write as an error. It also catches anything else and logs a generic message, then returns MStatus::kFailure.

The header comment on undo/redo should now say that a throw also counts as a failure. My test pushes a plain command and then one whose undoIt throws. It checks that undo fails, that the error output contains the message, that the queue is not busy, and that undoName() is still the throwing step. It then checks that a flush destroys every command.